When a meter on a TCP line with a stray byte every 50 ms takes a read and then stops answering, and the user presses Stop about a second in, the link correctly stays up with no error. The next read, though, has to end the way any read to a silent meter ends. The poll of the meter's receive state should count as one of the three tries. The user should then see exactly one error box, and the link should close, all within roughly three wait periods. A stopped read must not leave the next one behaving differently from a plain silent-meter case.

The stop tests already cover a spoiled request followed by a read, and a stop while the link is brought back in step. They do not cover the case where the line stays noisy and the meter has gone silent for good by the time the next batch starts. After Stop, the device keeps the link with state DeviceConnected and raises no error. The open question is what the follow-up read does. The stopped exchange probably leaves the link marked as needing its receive state checked. If that check is treated as extra work outside the retry budget, the read takes longer than three waits and sends too many gets. If the link is considered already broken, it may fail in a different way from a normal silent meter.

The behaviour I want is that the receive-state poll counts as one of the three tries. Three tries then means the poll plus two gets and no more. After that comes a single error and a disconnect. I prefer this to skipping the poll, because after a stop the sequence state of the link really is unknown, and the poll is what brings it back in step. Folding it into the existing try count keeps the total time the user waits the same as for any silent meter. Whatever part of the device code decides the retry count after a stop probably needs adjusting so the poll is charged against the same budget. I still need to check where that count is kept.

For the test I use single-fw417.json with waitSeconds at 2 and connect at 32. The fault plan holds every reply from frame 1 and sends a stray byte every 50 ms for two minutes. The first read, of 1.0.0.8.7.255, is stopped one second after its C0 request. I remove the exchange observer so it does not interfere with the second read. Before the second read I check that there are no errors and the device is still connected, then clear the recorded exchanges.

The second read, of 1.0.0.8.4.255, must produce exactly one error and reach DeviceDisconnected within 5 s. It must send exactly two gets. Its duration must fall between three waits minus half a second and three waits plus three seconds. The count catches an extra try, and the lower bound catches a read that gives up early.